When the WCA inspection runs out, the attempt is saved as a DNF with a time of 0 s. That record then corrupts the classic statistics. In a rolling average it can be treated as the window's best and trimmed, giving a wrong result (11 instead of 12 in one case). A later "d", +2 or DNF press on it clears or changes the flag, turning it into a valid 0.00 or 2.00 solve that becomes the session's best. Such attempts should stay DNF for good and take no part in best, worst, mean or rolling averages.

The classic block is built from `ClassicTotals`. It takes in every notch and tracks best and worst among the non-DNF ones. The averages are taken over the last N notches. So a timed-out attempt, a DNF whose time is 0, still occupies a slot in the window. In the case I'm pinning down, the window holds 0, 10, 11, 12 and 13, and the old result was 11 where 12 is right. `SetFlag` also cycles this notch like any other. With -1 it steps DNF to none, and toggling DNF off does the same. The 0 then becomes a real solve and the new session best.

I keep the saved form as a DNF of 0 s, because every version reads it. I don't delete the attempt or invent a new flag. Instead, a shared predicate `HasNoSolveTime` (DNF with time <= 0) marks these notches. `ClassicTotals` gets a `counted` field alongside `count`, so the incremental summing still takes one step per notch. The averages find their window with a helper that walks back over the last `size` notches that have a time, and returns -1 when there are too few. `SetFlag` refuses every value for such a notch.

The tests cover several cases. With a 30 ahead of the timed-out attempt, the five counted solves give best 10, worst 30, mean 15.2 and ao5 12. Two timed-out attempts inside a window of 5 are skipped rather than counted as the two allowed DNFs. One solve plus a timeout should look like a lone solve, and only timeouts give nothing. For `SetFlag`, -1, +2 and DNF must all leave the flag at DNF and the best at 10. The screen's "d" key, the notch buttons, the chart and the note text need matching changes elsewhere.